On high-DPI or enlarged-font displays, several dialogs keep fixed pixel sizes for buttons, help buttons and name labels. The text inside grows while the controls stay the same size, so captions and icons get clipped. These sizes should scale with the screen the way the rest of the layout already does.

In frmWijzig::buildControls the two player-name labels get a minimum width of a hard 180, and the help button from helpButton is fixed at 26 by 26. Those are raw device-independent pixels. When fonts or screen scaling make the bold name text and the help glyph larger, the boxes do not follow, and the result looks cramped or clipped. The same hard-coded pattern shows up in frmInvoer, the wizard step buttons, frmLogo_laden, frmRestore, frmNaamplaatjes, frmOpenen, frmOvSpelers, frmLidNieuw and the shared makeHelpButton helper.

I'll pass each literal through the existing screenPixels helper. That keeps the current numbers as the design baseline and gives one scaling rule everywhere, rather than dropping the fixed sizes and relying on size hints. Files that do not already include the Twips header need that include. Some sizes, such as Command7's icon size in frmInvoer, stay as raw pixels for now. A test should check that at unit scale every control keeps its old size, and at a larger scale the widths and heights grow in proportion.